When playback is paused on a sentence, asking to jump to the next sentence or paragraph sometimes does nothing. It lands on the sentence the reader is already on. The jump should always move forward to a genuinely later position, so navigation never appears stuck.

The function `next` walks the candidates for the requested `kind` in the window. It skips any candidate at or before `from` and returns the first `sentenceStartIn(book, candidate)` that is strictly greater than `from`. The trouble is that a paused position can sit on the separator byte before a sentence. `sentenceStartIn` reports that same sentence as starting one byte past the separator, so `from + 1` passes the `> from` test and we "move" to where we already are. I don't want to change `sentenceStartIn` itself, because other callers probably rely on how it reports starts. Instead I want to know whether `from` is on a blank. I check the byte at it in the window, `window->bytes[from - first]`, using `SentenceBounds::isBlank`. If it is a blank, I require the start to be beyond `from + 1`.

Edge cases: when `from` is zero I do not inspect the byte, so I guard with `from > 0`. The byte has to be cast to unsigned char before `isBlank` sees it. I should also confirm that `from - first` stays inside the window for the positions callers pass in. A test should pause on a separator and expect `next` to return the following sentence's start, not `from + 1`. A second test should check that a non-separator position still advances as before.